The bad-input rows in the README are each tested twice. The library and the command-line tool both cover a read-only file and a 50 MB file. Each row should be tested in one place, and each file's header comment should say where the other rows live. The tool's cycle test should also use folder and file names beyond ASCII, because it finds generations by listing the folder.

The library's bad-input test has a case, AReadOnlyFileRefusesASaveWith70AndBothCopiesStay, that sets the file to owner_read, attempts a save, and expects kPermissionDenied with both copies unchanged. The tool's own table already covers a read-only file. The file system object's tests should cover it too, though I still need to confirm they do. So I am dropping the library case. A permissions-based test is also probably fragile where permission bits are not enforced, such as when running as root, which is one more reason to keep it in a single place. In the other direction, the tool's missing-folder test also holds a 50 MB get. The library already tests the 50 MB file, so that part leaves the tool test, and the test is renamed AMissingFolderIsNoFileAndIsNotMade.

Both header comments have to be rewritten. Each should list only what it still covers and name where the moved row now lives. In the tool test, the error_number include looks unused afterwards, and I'll drop it if so. The cycle test will use non-ASCII folder and file names, and it must check three things: the rename and the prune messages, that the new generation holds the old content, and that a second cycle without --keep fails with status 1.